Descendant JSONPath queries fail on large documents with the "result too large" error even when they match far fewer nodes than the node limit. A query like `$..id` over a few thousand records is rejected because every container the walk passes through counts against the limit, not only the matches. The node limit should bound the size of the result, not the size of the document walked. Every match must still report its correct path, including for very large results. Descendant queries on documents of hundreds of megabytes should also use less memory and run faster than they do now.

Today `segment_with_paths` handles a descendant segment with a preorder walk over an explicit stack of entry ids. It pops an id, applies the selectors to that node, and then pushes an entry for every container child through `add_entry`. The wildcard-only case is the exception: there it reuses the entries the selectors just recorded. `add_entry` calls `check_size(entries_->size())`, so every container the walk merely passes through uses up room under `max_nodes`. A document of 3000 records with three containers each means 9001 containers walked. With `max_nodes` at 3000, `$..id` is refused even though it yields exactly 3000 nodes. The entry table also grows with the whole document rather than with the result.

My fix has two parts. First, the limit moves to the result: each selected node checks `check_size(out.size())` before it is appended. `add_entry` then only guards its 32-bit ids by refusing once the table reaches `kNoParent`. That is enough, because entries come either from nodelist results or from containers the walk charges as work, so `max_work` already bounds them. Second, the walk stops recording entries it does not need. I keep one frame per container on the current path, holding its value, its step from the parent, its next child index, its size, and an entry that stays `kNoParent` until someone needs it. Apart from the starting frame and the wildcard-only case, a frame gets an entry only when a selector matches inside it. At that moment `parent_entry` records it and any unrecorded frames above it, top-down, with `recorded` tracking how far the prefix goes. When a frame is popped, `recorded` drops back to `min(recorded, frames.size())`. Entries then grow with the result and its ancestors, not with the walk.

I could keep the old id stack and just drop the size check, but that still writes an entry for every container. An index-based frame stack also keeps the order exact. Children are taken at `next` in ascending order, which gives the same preorder the reversed pushes gave before. Within each container, all selectors run before the walk descends, so result order should not change. In the wildcard-only case every child is already recorded, and consecutively. I store the first child's entry in the frame and hand `first + i` to the child's visit, so those entries are reused. One caution: `visit` pushes onto `frames`, which can reallocate, so `f.first + i` has to be read as the argument before the push happens.

For very large inputs I also want to remove two memory stalls. When a segment has a name selector, I prefetch the member names of the next sibling object, since its key text is otherwise cold when the compare runs. Nodelists past 2^20 ids double their own capacity and call `support::hint_huge_pages` so they are not faulted in 4 KiB at a time.

The entry table moves to `BlockTable<Entry>` so that growing to millions of entries does not copy everything at each reallocation. Whatever builds the table and reads paths back out of it probably needs a look to match. `walk_stack_` becomes `walk_`, a vector of frames kept across calls for their memory. Reusing it is fine because filters evaluate on values and never re-enter the walk.

Tests should pin down three things. The 9001-container document must succeed under `max_nodes` of 3000 with the right last path, while `$..[0]` on it still fails with `kResultTooLarge`. A 300,000-match `$..*` must keep correct paths at the block boundaries around 65,536. A small nested document must give correct paths for matches at several depths, after siblings with no matches, and inside containers that are themselves matches, for example `$..id`, `$.a..[0]` and `$..d..id`.